When a program is restarted after an update, the log explains why a start failed: the file is missing, not executable, on a noexec mount, or needs an interpreter or loader that is absent. Two common causes get no clear explanation today. One is a file that is still being copied in, whether half-written, empty or still changing. The other is a script saved with Windows line ends, whose #! line ends in a carriage return. Both should be recognised and named in the log, with a suggested way out for each. A restart that waits for the file should treat a file that keeps changing as not finished yet.

Right now the ProgramFault header covers missing, notAFile, noExecution, notExecutable and noInterpreter, and programFileState looks at a file only once. Nothing in the header describes a file caught in the middle of a copy. Nothing tells the user that a #! line ending in "\r" is why the interpreter cannot be found. So both cases probably get logged as something vaguer. I'm adding two faults, windowsLineEnd and beingCopied. The beingCopied comment lists every sign it covers: open for writing, empty, cut short, or changed since the last look. The carriage-return check belongs with the #! parsing. The copy checks belong only to the program file itself, at depth 0, because an interpreter being "copied in" is not the situation we care about. In the source, look() therefore gates these checks on `depth == 0`. It asks processWritingTo for a writer, tests st_size for zero, and reads the cutShort flag that programHead now returns. The wayOut notes need a phrase for each new fault, and the test table needs those rows.

A single look cannot catch a copy done by something whose open descriptor we cannot see, such as another user's process or another machine writing to a shared folder. For that I'm adding a stateful ProgramFileWatch. Each look() records a Version made of path, device, inode, size, mtime and ctime. I include ctime because a copy that sets the modification time still changes ctime. If no file is there, the version is all zero. If the version differs from the previous look, the file is taken as still being copied. forget() resets the memory once a proxy has started, so a later restart does not compare against a stale version. I keep this as a class next to programFileState rather than adding hidden state to that function.

Edge cases: on the first look there is no earlier version to compare with. A change of path or inode counts as a change. Timestamps must be compared to the nanosecond. Tests should check each wayOut string for both new faults, and check that windowsLineEnd blamed on the interpreter still maps to "install the interpreter". They should also check that a watch reports beingCopied after the file changes between two looks, and does not after forget().